When a mailbox is scanned, the syncer looks up the recorded status of each remote message with its own database query. On large mailboxes these per-message look-ups contend with the status writes and slow the sync down. The recorded rows for a whole set of UIDs should be readable in one query, and that read should be covered by a test.

Today scanRemoteFull and scanRemoteIncremental call GetByUID once per message. The comment I plan to add explains the cost: the operations' status writes wait for every look-up, and the look-ups wait for every write. The repository already has FilterRecordedUIDs, which passes any number of UIDs as one JSON array read back with json_each. I will move that list building into a shared helper and add GetByUIDs. It returns a map from UID to MessageStatus holding only the rows that exist, and it uses the same failure messages as GetAllByMailbox. I could load the whole mailbox with GetAllByMailbox instead, but for an incremental scan that reads far more than the changed set. An empty input returns right away without opening a lease. The syncer then builds the UID list, makes one call, and uses find. A missing entry means a download in the incremental scan and a skip in the full scan, which matches how a missing row is handled now. The statusWriter also moves to one condition variable per pending write, so the committing thread wakes each writer on its own rather than notifying all of them.

The test should pin down several things. Only the recorded UIDs come back. A row stored under another mailbox with the same UID is not returned. Filename and flags are read correctly, including a "\\Seen" flag. An empty request returns an empty map.